Signing today stops at CAdES-T: a timestamped signature that still needs the network to be checked later, once the signer's OCSP responder or the TSA's CRL server is gone. Users who archive contracts want CAdES-LT. The signature should carry both certificate chains, the signer's and the TSA's, together with their revocation data, so that it verifies offline. Verify should report such a signature as CAdES-LT and say whether its revocation data is complete. Signing must stop with a clear error if the configuration forbids OCSP or CRL fetches. It must also stop when the responder does not answer "good".

The sign path knows two levels, CAdES-BES and CAdES-T. levelOf rejects any other format with 20013. levelled stamps the signature value and returns, and any failure in that step is rethrown as "was signed, its timestamp failed: …" with the cause's code. Verify reports BES or T and never looks at CRLs or OCSP responses in the signature. So anything after T is missing end to end. The format name, the consent text, the signing step and the verdict all need a new case. The test file is where I pin the behaviour down before relying on it.

I generalise levelled into a chain of steps rather than adding a second near-copy of the try/catch. A levelStep helper takes the step name ("timestamp" or "validation data") so the error reads "its validation data failed: …" and still keeps the cause's code. LT runs the timestamp step first, then withValidationData on the stamped bytes. The validation data includes the TSA's chain, which only exists once the token is in place. The permission check comes before consent. If revocationFetch is off, sign fails with 20013 and the user is never asked. A revoked or unknown answer can only be known after the fetch, so in that case the user has already been asked once.

Verify must not fetch. I detect LT only when the signature is already above BES and carries at least one CRL or OCSP response. I compute revocation coverage from the embedded data and the configured stores alone. To get at the OCSP responses I keep the raw DER bytes alongside the parsed CMS.

For tests, the existing fixture signs with the token's "RSA Signer", whose certificate names no OCSP responder. I add a signer_ member that defaults to that id, and every existing test now uses it. A longTermAuthorities helper copies the authority files into the token directory and starts the server on the copy. It runs the ISSUE_LONG_TERM script with the copy, the port, the token directory and the responder state. That gives a signer certificate pointing at the server's OCSP and a TSA certificate naming the server's CRL. Then it switches signer_ to that certificate's hash and sets tsaUrls and revocationFetch. Working on a copy keeps the shared authorities untouched. The failure test removes the copy at the top of each case, because copy_file refuses to overwrite.

The positive test signs inside a scope so the server is destroyed before checking. openssl cms must still verify against the CA. The signature should hold four certificates: signer, its CA, TSA and the TSA's CA. It should carry one OCSP response, counted by ocspResponses, and one CRL, counted by a small countOf helper that parses the CMS. Verify should report valid, chain valid, level CAdES-LT, timestamp valid and revocation "complete". The consent text must mention CAdES-LT.

The negative test covers three cases. Revoked and unknown responses each give 20018, with the responder's word in the detail and "its validation data failed", after exactly one consent. Good with fetching disabled gives 20013, "allows no OCSP or CRL fetches", and no consent at all. Elsewhere, the header comment on the sign data gets "CAdES-LT", and levelName gains the third name so the names line up with the enum.